The rotary process tests for keyways, tapping and the generating cut drive each case through the per-command click handlers, such as ProcessMKeyFace_Click, and not through the process generators those handlers only wrap. Each handler does nothing but run its generator, yet each one has to be kept in existence just so the tests can reach it. I want the parameterised cases to name the generator itself, and the shared test body to run it. The test then exercises the generator directly, and the thin click wrappers no longer stand between the tests and the code they check.

Right now every RotaryCase in the keyway suite carries a plain function pointer like ProcessMKeyFace_Click, ProcessMKeySide_Click or ProcessMKeySlant_Click. The shared test bodies then call c.command(s, &doc.box, nullptr). Each of those keyway functions only does runProcessGenerator(faceKeywayGenerator(), ...) or the matching side or slant variant. So the tests reach the real subject, the generator, through one layer that adds nothing. The same pattern holds in the tapping and generating-cut suites, and in the RotaryFailures cases.

The need is to drop that layer from the test path. I will make the case hold a generator factory, something callable with no arguments that returns a ProcessGenerator. The shared bodies will then call runProcessGenerator(c.generator(), s, &doc.box, nullptr). Both fixtures get that one-line change: WritesTheWholeBlockAtTheCaret and ReportTheirNumberAndKeepTheSpeed. In this keyway file each entry swaps its handler for faceKeywayGenerator, sideKeywayGenerator or slantKeywayGenerator. The typed values and expected edits stay as they are, because what runs is exactly what the handler ran before.

Another route would be to keep the handlers and have the tests go on calling them, since they are harmless. But then every new rotary command needs a throwaway wrapper just for the tests. It also leaves two ways to invoke the same thing. Passing the factory keeps the one real call site, runProcessGenerator, in the fixture. The keyway source can then delete its three _Click functions. I need to check that nothing outside the tests, probably the menu wiring, still calls those handlers before they go. Any such caller would have to call runProcessGenerator with the generator itself.

In the same source, the commands are currently looked up by name through rotaryCommand("ProcessMKeyFace") and its side and slant versions. Those lookups key on the old handler names. They become direct RotaryCommand values: "M-Key face" with 23 on RotaryPlane::Face, "M-key side" with 24 on Side, and "Y/B M-key" with 25 on Tilted. The titles, numbers and planes must match what the lookup produced today. If they do not, the dialog titles and output change and the expected strings here break. Note the mixed "Key"/"key" casing in the titles; I will keep it as is. It is also worth checking whether rotaryCommand and its table are still used elsewhere.

The RotaryCase and RotaryFailure structs change their member from command to generator. The tapping and generating-cut suites, and the failure list, swap in the matching names: faceTapGenerator, slantTapGenerator, faceGeneratingCutGenerator, sideDrillGenerator and so on. Those other families' handlers may be removed the same way, but that needs a look in their own sources.

The tests should pin down that output is byte-for-byte unchanged. FaceWorked with no edits, the NoOsp M62 placement, the written-value omissions and the single-precision 8388610 sum all stay as before. The failure cases should still report exactly one message with the same error number, for example 6 for TiltedKeySpeedOverflows. Any difference there would mean the generator path was not in fact what the handlers ran.